The agent's D-Bus service tests each hand-build the same setup: a private bus, a temporary home folder and a settings file. The watcher and alert tests repeat that same setup too. The method-call message for the helper interface is also spelled out in full in more than one place. Because of this, the setups can drift apart, and each new test file has to copy the boilerplate again. I want the service tests, including the second-instance program test, to use one common test environment shared with the other agent tests. What the tests check should not change.

Right now ServiceFixture derives from ::testing::Test and owns its own PrivateBus, QTemporaryDir, SharedDefaults and an XPCServer called server. In SetUp it asserts the bus is running, creates the defaults, starts the XPC server on the bus, then wires up an SMARTWatcher. AgentProgram.SecondInstanceSaysSoAndExits0 is a plain TEST that creates its own bus and home by hand. The file also carries the three using-namespace lines and a direct SMARTWatcher.h include. The watcher and alert test files have their own copies of the same pieces.

AgentTestSupport.h is gaining a shared NotifyingFixture. It provides a running PrivateBus, a started TestNotificationServer, a temporary home, and defaults built from home's suite.conf with ShouldNotifyUser set to true. The header now also includes SMARTWatcher.h and the other agent headers, and it puts the using-namespace directives at file scope. So this file can drop its include of SMARTWatcher.h and its own using lines. ServiceFixture can derive from NotifyingFixture and call its SetUp first. That removes the duplicated bus, home and defaults members.

There is a name clash to handle. The base already has a member called server, which is the notification server. I'm renaming the XPC instance to xpc, in its declaration, in the start call and in the shouldReloadDevices connection. If I kept the old name, the derived member would hide the base one. That compiles, but it reads badly and would trip anyone reaching for the notification server. Member order still works. bus and home live in the base and are constructed before the derived client = bus.connect() and before defaults is used in SetUp. The watcher is still created after defaults exists. One side effect is that the service tests now also run a notification server and have alerts allowed. The service path never posts alerts, so this should not matter, but it means the environment is no longer the bare minimum.

While I'm here I'm pulling the helper-protocol message construction into a static message(method) on the fixture, with call(method) as a thin wrapper around client.asyncCall. The coalescing test builds a no-reply message with setAutoStartService(false) and repeats the service name, path and interface string. It can use message("reloadAgentDrives") and then adjust the flag. The interface name then lives in one place in this file.

AgentProgram becomes an alias for NotifyingFixture, so the second-instance test turns into a TEST_F. It gets bus and home from the fixture and no longer builds or checks them itself. The running-bus assertion now comes from the base SetUp. The rest of that test, from the environment on down, stays as it is. TearDown still releases the BlockingSource, so a failing check cannot leave a gather hanging.

For verification, nothing should change in what the tests assert. RepliesWhileAGatherHangsReloadsCoalesceAndTheNameIsTaken should still see the replies while a gather hangs, three gathers after the no-reply reload, and NoBus from a second server on an unconnected bus. The second-instance test should still exit 0 with its message. If any of these behave differently, the fixture swap has changed the environment in a way I haven't accounted for. The other test files are moving to the same base in parallel, and their own repeated setup and includes go away with it.